On non-Windows systems the login form's user name comes up empty whenever USER and LOGNAME are both unset. That happens for a service, or when root runs the program from a stripped shell. The user name should still be filled in from the account the process runs as, so the login needs no manual entry.

Outside Windows, CurrentUserName only reads the environment. It returns USER, falls back to LOGNAME, and gives an empty string when neither is set. A process started as a service, or from root's shell without those variables, has no name to offer, even though the system plainly knows which account it runs under. I keep the environment as the first choice, because it reflects what the user's session says and it is what the Windows-free path already trusts. Only when that gives an empty string do I ask the password database via getpwuid(geteuid()). I decode pw_name with fromLocal8Bit to match the system's encoding, and I return an empty string if there is no entry for the uid. This needs pwd.h and unistd.h in the non-Windows branch.

The startup test should unset both USER and LOGNAME. It then checks that a freshly built frmLogin puts the passwd entry's name for the effective uid into txtUserName. The test needs the same headers, guarded against Windows.